When the import source file is held locked by another program, the import currently reports that the file is not a program file, as if it were damaged. The user should instead be told that the file is busy, so they retry later rather than distrusting the file.

Today every EDatabaseError caught while opening, checking and preparing the source, and while stepping statements in Next, goes through Refuse. Refuse closes the source and throws the "not a program file" text. So an SQLITE_BUSY raised because another connection holds an exclusive lock looks exactly like a corrupt or foreign file. I want the handler to tell a lock apart from real damage. A lock is a passing condition, so it deserves its own message. I'll put that decision in one place that both catch sites call. It reads sqlite3_extended_errcode on FDb and masks to the primary code, treating both SQLITE_BUSY and SQLITE_LOCKED as busy. If FDb is null, the primary code counts as SQLITE_OK and the usual refusal applies. The busy path still closes the source first. Its message names the file as unavailable, keeps the SQLite reason, says nothing was imported and the database is unchanged, and gives the native path.

The test makes a good source, then opens a second TSourceFile on it and runs BEGIN EXCLUSIVE to hold the lock. It then checks that the import error starts with the busy wording plus SQLite's reason that the database is busy with another program. That pins down that the lock is not reported as damage.